Note bodies come out as one run-on line. The cleaning drops every `<div>` and turns `<br>` into a blank, so a note written as "Shopping", "Milk", "Eggs x2" reads "ShoppingMilkEggs x2 ". Title and text stick together, and empty lines disappear. Live and deleted (carved) notes should keep the lines the user wrote:

- each line on its own line;
- an empty line kept as one blank line;
- no stray line breaks or blanks at the start or end.

The one-pass cleaning of deleted notes must still give exactly what the live-note cleaning gives. The notes table in the printed report should still show each note on a single row.

Today `noteMarkAt` knows only a few marks. `&nbsp;`, `<br>` and `</br>` become a space. `<div>` and `</div>` are dropped, which it reports through the `removed` flag. `cleanNoteBody` does the same with one `replaceAll` pass per entry of `kNoteBodyMarks`. `cleanDeletedNoteBody` reproduces that in a single scan. When a removal could join a stray '<' or '&' into a new mark, it falls back to `cleanNoteBody`. Nothing in this yields a line break, which is why the structure of the note is lost.

The markup the device writes has a clear shape. The first line is bare. Every later line sits in `<div>…</div>`. An empty line is `<div><br></div>`, and a line often ends with `<br></div>`. So an opening `<div>` should become a newline, and so should `<br>` and `</br>`. `</div>` is still removed, and `&nbsp;` is still a space.

`<div><br></div>` has to be one mark that becomes a single newline; otherwise an empty line would count twice. It must also be matched before `<div>` and `<br>`. The trailing `<br>` inside a final div leaves a newline at the end, and a body that opens with `<div>` leaves one at the start. Rather than special-casing those, I trim newlines at both ends after cleaning, and only newlines, so leading or trailing spaces stay. An empty line alone then cleans to "".

A bool can no longer say what a mark becomes, so `noteMarkAt` will report the replacement character, with '\0' meaning removed. `removed` then follows from that. Only `</div>` is removed now, so the fallback to `cleanNoteBody` still keys on the one mark that joins its neighbours. Both exits of `cleanDeletedNoteBody` must trim, including the early return when the body has no mark at all. The final append must trim too.

`kNoteBodyMarks` needs the new entry and the new replacements. Its order has to match what the scan implies: the empty-line mark first, then `<div>`, then `</div>` before `<br>`, so that a `<br>` formed by removing `</div>` still becomes a break. The comment on the fallback still speaks of five passes; now there is one pass per mark.

The report prints note text in a table cell. That printer should join lines with " / " before cutting to 60 characters, so a row stays one row.

Tests should pin several things. "Shopping<div>Milk</div><div>Eggs&nbsp;x2<br></div>" must give "Shopping\nMilk\nEggs x2". An empty line between divs must give a blank line. A lone `<div><br></div>` must give "". The pass-order case must hold: a `<br>` formed by removing `</div>` becomes a break, while "<di" + "v>" stays. The comparison of the one-pass and per-mark cleaning should gain inputs where the empty-line mark overlaps other marks, and its random generator should draw the new mark too. Expectations elsewhere for carved, live and older-database notes change to the newline-separated text.